Today a posted or deleted order line is committed in its own transaction, and the order totals are stored separately. A crash between the two leaves the order's stored totals disagreeing with its lines. The line change and the totals that follow from it should be stored together or not at all.

Right now saveLineItem and deleteLineItem each open a transaction, write or delete the line, and commit. The order totals are written elsewhere, probably by recalculateOrderTotal, which begins and commits its own transaction. I can't reuse recalculateOrderTotal inside the line's transaction: it begins and commits on its own, and on failure it rolls back and shows a warning instead of throwing. So I'll move its loop over orderTotalStatements into a throwing storeOrderTotals. recalculateOrderTotal keeps calling that inside its own transaction, and the two line writers call it just before commit. A failure in the totals then rolls back the line too, through the existing catch. That catch takes std::exception, so I need to confirm that DatabaseError is caught there.

Tests need to force the totals to fail, for example with a trigger that refuses the subtotal update. For both a post and a deletion, they should check that the line-not-stored message carries the database error and that the stored line is unchanged. The Cancel test changes too: it should check that neither the line nor the header is stored after the failure, and that both are stored once the trigger is dropped.